Layout slows down when a script adds many format spans, because every span costs a pass over its text range on each layout. Scripts that keep re-formatting the same range pile up redundant spans. The span list should stay small and cheap to lay out, while formats applied to one range still combine correctly.

Today addFormatSpan clamps begin and end and returns early when b is not less than e. After that it always appends a new span. Once the list reaches kMaxSpans, which is 256, the oldest spans are dropped. Each span costs a pass over its range per layout, so up to 256 passes can pile up. A script that repeatedly calls this on the same range, for example to set bold and then color, or inside a timer, produces a string of identical-range spans. Those spans do nothing except multiply the layout cost.

I'll handle the common case cheaply. If the last span has exactly the same from and to, I merge the new format into it and return. Because later spans override earlier ones and this one is last, merging keeps the precedence the same. I'm only checking the last span, not searching the whole list for a matching range. A deeper match would change ordering relative to the spans in between. I'm also lowering kMaxSpans to 64 to tighten the worst case. I still need to check that FormatSpan's format merge goes through mergeOne, so that values set later win. Tests should pin three things: repeated same-range calls leave a single span with the combined format, an overlapping but different range still appends, and the cap evicts the oldest spans at 64.